The picture code keeps its own private helpers for turning long paths into the "\\?\" form, and these copies disagree with each other and with the album's shared helper. Long-path handling should live in one shared place so that every caller treats long and UNC paths the same way.

At the moment the album holds a LongPathForm that takes and returns tstr. Elsewhere, PictureBytes has its own OpenablePath and the thumbnail code has its own StatPath. These two do not match. StatPath adds "\\?\" to any long path that is not UNC, even a relative one. OpenablePath adds it only to drive-absolute paths. I am moving the header to picture/LongPath.h and changing it to use std::wstring, so the picture layer no longer has to include settings/Tstr.h. Then both local copies can go away and their callers use the shared function, which leaves relative and already-prefixed paths unchanged.

Because the signature is now wstring, every album caller has to change. In this file, SearchPattern builds the pattern, converts it through .Str(), and wraps the result back into a tstr. IsFolder passes path.Str(). The folder-watch and location files change in the same way, and I still need to look for any other LongPathForm callers. A test should check the exact boundary around MAX_PATH. It should also check drive paths, UNC paths becoming "\\?\UNC\", inputs that are already prefixed, and relative paths, which must come back unchanged. That last case changes what the thumbnail stat path used to do.